Almost every test in our window-harness suites ends by asserting that the harness recorded no problems, and the line is copied by hand each time. The copies differ: most join with u'\n', some with '\n', and one is a bare QVERIFY with no message. A test that forgets the line silently stops checking for problems. I want "no unexpected harness problems" enforced once, for every test, with the recorded problems printed on failure. Test bodies should contain only what is particular to each test, and new tests should get the check without anyone remembering it.

Today each test in this file (covering whole-line matching, entry forms, the root folder, broken entries, two runs and empty lists) closes with QVERIFY2(h.problems().isEmpty(), qPrintable(h.problems().join(u'\n'))). The sibling suites do the same for settings writes, the folder walk, copying, saving and mid-run behaviour, and the copies are not uniform: some use join('\n'), and the walk test uses a plain QVERIFY with no message. The check only works if the author remembers to write it, and it carries no information specific to any test.

The cause is that the invariant belongs to the harness, not to individual tests, yet nothing outside the tests enforces it. I plan to delete every per-test copy across these files and move the assertion to one place that runs after each test function and each data row. A shared helper called from each test would only rename the duplication and still rely on memory. The central check has to live somewhere the test framework invokes automatically, probably a cleanup slot or a common base class. Where that hook goes still needs a look across all the suites before I remove anything, because removing the lines without it would drop coverage.

Edge cases: a test that has already failed should not pile a second, confusing failure on top, so the central check should probably skip when the current test has already failed. Qt's QVERIFY cannot report from a destructor, so the check cannot sit in the harness's destructor. If any test ever means to produce problems on purpose, it will need a way to clear or consume them first. None of the tests I'm touching does that. The message should keep listing the problems joined by newlines, as the richest existing copies do. In one walk-suite test, the check currently runs before the assertion on dialog messages. Moving it to the end is harmless there.

To pin this down, a test should record a problem deliberately and assert nothing about it. The run must still fail, and the failure must show the problem's text. I also want to confirm that the suites that lost their explicit lines still pass.